When a skin switch or a closing window drops a half-typed edit in place, the typed text can still be committed. This happens when the preset browser is open, because its components take the keys. Any edit in place left unfinished this way should be cancelled at once, as if Escape had been pressed.

Today a TypingField is marked as an edit in place by the droppedWithTheWindow flag. dropEdit then stops waiting and calls escapePressed, so the cancel goes through the key path. A window that is going away may move the focus on first, for example to browser components that take the keys. The field then loses focus and the half-typed value sticks. The owners know how to cancel, so I replace the flag with an onDrop callback that dropEdit calls straight away while the field is visible. ModalTextEditor gets a cancelEditing shared with its Escape handler, and the rename editor in ContentResults calls commitRename (false).

Running an owner's cancel can change the component tree during the walk. So dropEditsInPlace should first collect every field under the root as a SafePointer, then drop each one that still exists. The skin-switch test should gain a case that opens the browser and then half-types a drive value. It should check that Drive does not end up at 6.